The Zel717 download path, the text command link and the 6912 answer check each hard-code the device's prompt character '>' and the error word "Error". These rules should be defined once and shared by every place that reads an answer, so they cannot drift apart.

Today TZel717Interface::DownloadData stops reading at the first '>' after the echo. It treats the answer as a failure when its first line starts with "Error". The prompt also appears in TextCommandLink::ReceiveAnswer and FinishAnswer, in TZel717Interface::CheckAnswer and in TZel6912Interface::CheckAnswer, and the error word in FinishAnswer. The rules on what a setting value may hold depend on exactly these stops. If one site's spelling changed, the others would quietly disagree. Naming the prompt and the error word once on the link class, next to kMask, gives every reader a single source and a comment on what each means.

I keep behaviour as it is. The download still checks starts_with on its first line, while FinishAnswer still searches the whole payload. Both comparisons stay case-sensitive. The log text "No '>' in answer" keeps its literal. Tests should pin down that a download still ends at the prompt and still reports an answer beginning with "Error".